With two or more documents open, the car tree's "All Cars" branch lists each document's "Car:" items one after another. Nothing tells the user which items belong to which document, so the tree is ambiguous. Each top-level "Car:" item should show its document's name in parentheses. The label should follow the document when it is saved under a new name. Items deeper in the tree and documents with no name should keep their plain labels.

Today CarTreeModel::data returns the node's own text for DisplayRole, so a car's top-level items read the same in every document. The model already keeps one Listing per document, holding its connections and row count. That listing is where the name belongs. I will compute the label in one place: for a node whose parent is a document's outline root, I find the listing whose document owns that outline. If that document has a non-empty Name(), the label becomes the text plus " (name)". Every other node keeps node.text. I keep this out of OutlineNode so the outline stays the document's own data and the name is purely how the tree shows it.

A rename changes no rows, but views must redraw. So I store the last name seen in the listing and connect to the document's StateChanged. StateChanged probably fires for many reasons, so I compare names first and return early if nothing changed. If the listing currently has rows, I emit dataChanged over its block under AllCarsIndex, from FirstRow through the count.

The model test's documents are untitled, so I give each one an untitled name, "doc". The tree comparison helper then expects " (doc)" only on children of AllCarsIndex and the plain text everywhere else. The helmet row check gains the suffix as well. The view-level test should show two documents with distinct names, and a SaveAs that relabels the items.